The Python module cannot give the polyhedron shape results that the command-line tool writes with --shapes. A computed result's JSON document has no shape data, and processing a file in a batch returns only the table row and the written paths. Python users also cannot measure a polyhedron of their own or list the reference shapes. I want every Python result, and every batch-processed file, to carry the shape table rows with the same columns as the CLI's shape CSV. I also want a way to analyse arbitrary centre and ligand coordinates and to list the reference shapes, so scripts match the CLI.

Today `Compute` fills `r.json` from `cli::StructureJson(m, r.geometry)` and stores no shape data at all. `ProcessPath` returns a pair: the table row as JSON Lines text and the list of written paths. Nothing in the module reaches `AnalyseShape` or `ReferenceShapes`. So a Python user sees neither the per-polyhedron shape measures nor the reference set, even though the CLI produces both.

For a computed result I want to call `ShapeRows(m)` once and hand the rows to `StructureJson` as a pointer, so the document carries the shapes. I also want to keep the rows themselves as a JSON array in a new `shapes` field of `Result`. I considered sending each row through `TableRowJson`-style helpers, but that serves the other table. Instead I build each row so its keys follow the CSV column order: structure, kind, index, centre, cn, then the shape fields. For the measure fields I reuse `cli::ShapeJson(r.shape)`, copying its keys (best, best_measure, next, next_measure, quadratic_elongation, angle_variance, index_shape, distortion_baur, off_centring, measures). That keeps the names the same as the document's "shape" object and avoids a second naming scheme. The two values that come straight from the row, `baur` and `econ`, can be non-finite. JSON has no NaN, so those become null. I use an ordered_json so the key order survives serialisation.

Batch processing goes through `cli::ProcessFile`. Its outcome keeps shape rows only when a shape table is requested, and the batch around the files writes the shape file, not `ProcessFile`. So I copy `opts.options` and, when `shapesFile` is empty, put a placeholder name in it. This makes the rows collected without changing the caller's options. I still need to confirm that `ProcessFile` never writes that file itself. Otherwise the placeholder would create a stray "shapes.csv" in the working folder. `ProcessPath` then returns a tuple with `ShapeRowsJson(r.shapes)` as its third element. The Python wrapper that unpacks the old pair has to change with it.

Edge cases: on a failed file or an internal error, `r.shapes` is probably empty, so the third element is "[]" rather than missing. A `Result` whose `Compute` returned early keeps an empty `shapes` string. The Python side should treat that like the `json` field before a successful compute. A structure with no polyhedra yields an empty array.

For standalone use I expose `analyse_shape`, which takes a centre and ligand points, runs `AnalyseShape` with the GIL released, and returns `cli::ShapeJson` text. The output then has exactly the shape of one row's measures. `reference_shapes` returns code, name and vertex tuples from `ReferenceShapes()`. Both rely on pybind11 converting `ShapePoint` and vectors of it, so the STL casters must be included. The new headers are `<cmath>` for `std::isfinite` and `<tuple>`, plus the shape-measure and shape-table headers.

Tests should check several things. The shape rows' keys appear in CSV order. Non-finite `baur` and `econ` come out as null. The document JSON now contains the shape data. The third element of the batch result matches the rows of a direct compute for the same file and is "[]" for a missing file. Feeding a reference shape's own vertices, placed around a centre, into `analyse_shape` should report that shape as best with a measure near zero. `reference_shapes` should list every code with a name and vertices.